When a settings file for existing structures is read and a confidence factor outside its range is replaced with 1, the design strengths fyd of the bars and fcd stay as the file stored them. Those numbers were derived with the bad factor, so the materials no longer agree with fyk, fck, the partial factors and the new FC. A replaced factor should instead give its strength anew from the characteristic values. The test should prove this, and its table of single bad values should also check that an αcc just above 1 is named and replaced with 0.85.

Today SostituisceValoriFuoriIntervallo runs controlla over each stored value in turn, and the checks of the strengths are independent of the checks of the factors. Both FattoreConfidenza entries are reset to 1 when out of range, but s.Fyd[0] and s.Fcd are only range-checked on their own. Judging from how the strengths are built, factor 0 belongs to the bars and factor 1 to the concrete. Under Normativa 2, existing structures, fyd and fcd are divided by these factors, so swapping in 1 without touching the strengths leaves the project inconsistent.

I record, for each index, whether that factor is actually going to be replaced. That means it is outside Intervalli::Dentro and SoloControllo is not active, because in check-only mode nothing changes and nothing should be recomputed. Only at the end, after fck, fyk, γs, γc and αcc have themselves been checked and possibly replaced, and only when Normativa is 2, I recompute Fyd[0] = Fyk / GammaS / FC[0] and Fcd = AlfaCC · Fck / GammaC / FC[1]. I wrap the existing fyd and fcd checks in small lambdas so they run again on the recomputed values, in case those still fall outside range. I don't recompute the strengths unconditionally: a user may type fcd directly and expect it kept, and under the other codes the factors don't enter the strengths at all.

In the test, the file's fcd becomes 15 and the bars' fyd 350, so recomputation is visible rather than coinciding with the stored 17 and 400. The expectations become 0.85 × 30 / 1.5 / 1 = 17 and 460 / 1.15 / 1 = 400, compared with EXPECT_DOUBLE_EQ since they now come from float arithmetic. The cables' fyd of 1400 and fck of 30 still come straight from the file. The single-value table gains an αcc of 1.0000001 that must be reported and replaced with 0.85, which pins the upper bound of that range.